Reading a PDF goes through three poppler-utils tools, and each reader repeats the same steps: find the program, run it, check how it ended, decode what it printed. The copies have already drifted. The page count reads pdfinfo's output even when the tool failed, while the text and picture counts treat a failure as "unknown". I want one shared way of asking a tool about a file, so every reader handles a missing or failing tool the same way. The results callers get should stay the same, and adding another reader later should be easy.

Today `text`, `pages` and `images` each call `QStandardPaths::findExecutable` and give up early when it returns nothing. Each then runs the program through `ToolRun::of`. `text` and `images` check that `exitCode` is 0. `pages` does not check it and passes `run.out` straight to the `^Pages:` regular expression. A failing pdfinfo is then caught only because its output probably lacks that line. The lookup and run are the same in all three; only the tool, the arguments, the exit-code check and the reading of stdout differ.

I'll pull the common part into one small helper. It takes a tool name and arguments and returns stdout as UTF-8 text, or a null QString when the program is missing or exits with a non-zero code. Each reader then becomes one expression over that text. `text` returns it as it is. `pages` matches the same pattern, and a null text cannot match, so it falls to -1. `images` returns -1 for a null text and otherwise counts lines minus the two heading lines. I'd rather have one "null means unknown" rule than keep a separate early return for each tool. That also makes `pages` respect the exit code without a special case.

For the missing-program case I want to avoid a second return path, so I'll use a default-constructed `ToolRun` and let the exit-code test reject it. That depends on a default `ToolRun` having a non-zero `exitCode`, and I still need to look at how the struct is declared before relying on it. If it defaults to 0, a missing tool would come back as an empty success, not null. Another point to check is a successful run with empty stdout. Depending on how `QString::fromUtf8` treats an empty byte array, `images` might see null and return -1. Otherwise it would split one empty line and also get -1. Either way the result matches today's.

Tests should cover three cases. A readable PDF should give the same page text, page count and picture count as before. A path that is not a PDF should give a null text and -1 from both counters. With the tools missing from PATH, all three readers should report unknown and must not crash.